The Midge+ model row is a long positional aggregate initializer with clang-format turned off. You can't tell which value fills which field, and nearly half of them are defaults such as nullptr, false or G::none. I want it written so each value is labelled, defaults are left out, and the normal formatter can run on it again.

Right now modelRows() builds the Midge+ entry by brace-initializing every field of ModelRow in declaration order. That covers the id, key, an alias of nullptr, the family, the two model bytes, the version-file fields, the display name, a bool plus two gates, four false flags, colours, the firmware query, an empty list, the picture table and the ports. The reader has to count positions to know what 0x17 or the run of falses means. The block also needs the F and G aliases and clang-format off/on markers. Each device file repeats this same shape.

I'll use the fluent ModelRow::of builder the other model files are moving to. It takes id, key, family and ports, then chains modelBytes, files, storesName, gated, coloured, firmware and picture. Anything left unset should stay at its default: no alternate name, the four flags false, no per-variant table. That default behaviour still needs a check against the builder. I keep gated(seventhDigit, none) explicit because it isn't the default. A test should confirm the built row matches the old one field by field, especially the model bytes 0x17/0x00, the firmware strings, and the picture "device_MidgeTwo" with a null selector.